The stream tests check the foreign byte order in ways that copy the stream layout instead of using the writer. One helper rebuilds a foreign stream by walking the items with its own string and padding arithmetic. One test assembles foreign bytes by hand. One check only runs on little-endian hosts and compares exact bytes. If the padding rules change, these tests can fail, or can keep passing, for reasons unrelated to reading. I want foreign-order streams produced by the real writer, so the randomized round trip covers both byte orders the same way on any host.

Today the randomized round trip writes the items once with `WriteItems` and reads them back natively. It then passes the bytes through `SwapStream`, which reverses the mark and walks the items again. That walk uses its own arithmetic: a string takes `(size + 4) & ~3` bytes, a run takes its 4-byte length plus the data rounded up to 4, and each integer is reversed in place. The result is read back expecting `NeedSwap()`. There is also `XInputByteOrder.MarkInTheOtherOrderSwapsIntegersOnly`, which builds a foreign stream by hand from `W(...)` pieces. And in the output-format test there is a block guarded by `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` that compares `WriteInt(1)` against a literal byte string.

All three encode the wire layout a second time in the tests, apart from `XOutput`. `SwapStream` is the worst of them. It has to agree with the writer's padding exactly, and its `EXPECT_EQ(at, bytes.size())` only catches a mismatch after the fact. The literal-bytes check says nothing on big-endian hosts. It also duplicates the item-placement assertions that the same test already makes through the cases loop.

The approach I'll take is to let the writer make the foreign stream. I'll give `WriteItems` a `foreign` flag. When it is set, each value passed to `WriteInt` goes through `__builtin_bswap32` first. That covers plain integers and run lengths, and it is how a machine of the other order would put them down. Strings and run data go out unchanged, which matches what foreign strings and data look like. The only thing the writer can't produce is the reversed mark, so the caller reverses the first four bytes. Reversing the mark by hand only relies on the mark being the leading 4 bytes, which the existing format test already pins. This removes all padding arithmetic from the test and makes the check the same on either host order. I prefer it to keeping `SwapStream` and fixing its math, since any copy of the layout can drift from the real one.

The round trip then becomes a loop over `foreign` in {false, true}. Each pass builds a fresh `XOutput` with a random initial size, so the growth path is still exercised on both sides. Each pass asserts that `IsDataValid` accepts the block and that `NeedSwap()` equals `foreign`, then calls `ReadItems`. The native side now gets the `IsDataValid` check too, which it didn't have before. Because the rng is drawn once more per round, the sequence of sizes shifts, but that is harmless for a seeded randomized test.

The hand-built test's real point was that only integers are swapped and that strings and data come through untouched. Random items include `kStr` and `kRun` entries, so the foreign round trip now covers that more broadly. I'll drop those assertions and keep only the `IsDataValid` part: both marks are accepted and an unrelated word is rejected. I'll rename the test to say that and leave a one-line comment pointing to the round trips for foreign reads. I'll also drop the little-endian literal block from the format test.

What the tests must pin down after this: a stream written with swapped integers and a reversed mark is recognized as valid and reports `NeedSwap()`. Every integer and run length reads back as the original value, and string and run bytes are unchanged. The native path behaves exactly as before. Edge cases stay in reach through the random generator: empty item lists, empty strings and runs, and sizes that land on padding boundaries. An empty foreign stream is just the reversed mark, which still has to read as valid.